The helper that turns locale figures into our format settings takes three loose char pointers: decimal point, thousands separator and grouping. It is easy to pass them in the wrong order, and every caller has to unpack the C library's locale record by hand. It should accept the locale record as a whole, and the decoding rules should stay unchanged.

At present, FormatSettingsFromLocaleFigures takes decimalPoint, thousandsSep and grouping as three separate const char* parameters. LoadFormatSettingsFromLocale calls std::localeconv() and passes the three fields across one by one. Because all three have the same type, a swapped pair still compiles, and nothing catches it. I'll replace the helper with FormatSettingsFromLocale, which takes a const std::lconv& and reads decimal_point, thousands_sep and grouping itself. The loader then becomes a single line that dereferences what localeconv returns. Each caller needs only three of its fields, but passing the whole struct still reads better than three positional pointers. The rules stay exactly the same. The decimal separator falls back to '.' when the first character decodes to zero. A null or empty grouping, or one that starts with CHAR_MAX, means no thousands separator.

The test that decodes locale figures has to build a value-initialised std::lconv. It sets only the three fields that matter and leaves the rest zeroed. That needs non-const data() pointers, because lconv's members are plain char*. The test should keep checking that the empty-grouping and CHAR_MAX cases give a zero thousands separator, along with the usual multibyte decoding under the "C" locale.